The sample volume field refuses a value typed with the non-regional decimal separator. With a comma locale, "0.143" fails with a FieldError. A default text must never fail to convert, so the volume should accept either '.' or ','.

Today readSampleVolume first works out the "foreign" separator, the one that is not regionalDecimalSeparator(). If the text contains that character, it throws a FieldError saying the text is not a number and naming the separator in use. Only after that does it call readDecimalField. The comment there says parseDecimal already accepts either separator, so the refusal is an extra restriction layered on top. That restriction is the cause: a default value written with a dot breaks on a comma-locale machine. The simplest fix is to drop the pre-check and forward straight to readDecimalField with kSampleVolumeField. That makes the volume follow the same leniency as the other decimal fields, where a special case would have to be maintained on its own.

Malformed input still needs to fail through readDecimalField, probably including text with two separators such as "0,1,4" and empty text. The header comment, which says "0.143" is refused with a comma, has to be rewritten. The test should loop over both regional separators. For each, "0.143" and "0,143" should read as 0.143, while "0,1,4" and "" should throw FieldError.